The JSON reports for a write and for an audit of a module both begin with the same block: the port, plus the name and MAC the module gave before the first write, with null where a value is missing. That block is written out twice. If one copy is later changed and the other is not, write and audit output will start to disagree. The two reports should keep giving identical module fields, defined in a single place.

Right now `writeJson` and `auditJson` each start with an empty `QJsonObject`. Each one inserts "port" from `job.port()`, then takes `job.identity()` and inserts "name" and "mac" through `valueOrNull`, which gives a null `QJsonValue` when the field is absent. The two copies are the same line for line. I want the shared part to be one small helper that takes a `WriteJob` and returns that three-key object, with a comment saying these are the port and the module's self-reported identity before the first write. Both functions will then start from that object and add their own keys: `writeJson` adds what was sent, and `auditJson` adds what was read.

I build the object with an initializer list inside the helper instead of repeated `insert` calls. The result is the same keys and values. JSON object key order is sorted anyway, so serialized output should not change. Missing name or MAC still becomes null through `valueOrNull`. I place the helper just after `valueOrNull` so it can use it.

The test helpers get a similar cleanup: the widget-lookup-or-qFatal code that appears twice moves into a shared `findNamed` template. That change does not affect this file. The tests here should confirm that write and audit output still have "port", "name" and "mac" with the same values as before. That includes the null case when the identity lacks a field. It is probably worth checking that existing expected-JSON fixtures still match without edits.